When a network joiner's board is drawn turned so its own army sits at the bottom, the edge labels still show 9..1 across the top and 一..九 down the right. Those are the screen's positions, not the game's squares. The labels should name the game's actual columns and rows beside them, and each label should keep its usual size and placement.

DrawLabels currently writes 10 - i with digit style (x + 0.1, y 0.4, size 16) along the top and i with kanji style (10.1, y + 0.3, size 12) down the right. It knows nothing of the view's turn. NetSession::Redraw already turns the GameState with TurnedForView and Quarters() before calling RedrawAll, but the labels come out fixed. I'll give DrawLabels and RedrawAll a defaulted quarters parameter, so local games keep calling them unchanged. Redraw will pass Quarters(). The header comment should say the labels name the game's squares in a turned view.

The label text comes from TopEdgeLabel and RightEdgeLabel in view_turn.h. Each returns a number and whether it is a row. On a quarter turn the game's rows run along the top, so a row label there must still be drawn as a kanji at kanji size, and a column down the right as a digit. Two small helpers pick the style from label.row. The tests should pin the unturned positions exactly and the turned texts for quarters 1 and 3.